The dialog test support code carries its own copies of generic GTK test plumbing. It has its own event-loop pump with a deadline, its own recursive widget walk, its own window-title reader and its own synthetic delete-event sender. The window tests already have these same helpers. Having two copies means they can drift apart in timing or behaviour, and a fix to one copy does not reach the other. The dialog tests should use the window tests' shared helpers, so both suites pump, walk, read titles and close windows the same way.

Right now the dialog support file carries its own GTK plumbing. pump_until loops on a std::chrono steady_clock deadline and calls g_main_context_iteration without blocking. When nothing is pending it sleeps with g_usleep(2000). pump_for just calls pump_until with a predicate that is always false. widgets_below recurses through gtk_container_forall with a file-local collect callback. title_of wraps gtk_window_get_title and maps null to an empty string. request_close builds a GDK_DELETE event with send_event set and hands it to gtk_main_do_event. None of this is specific to dialogs. The window tests already provide the same operations in gui/gui_support.h, so the file keeps a private copy that can drift.

I want to keep the dialog-facing names (pump_until, pump_for, widgets_below, title_of, request_close) rather than rewrite every dialog test to call the window_test namespace directly. That keeps the change local. Each wrapper becomes a one-line forward to window_test::run_until, run_for, descendants, window_title and send_delete. Once nothing uses collect or <chrono>, I drop both and add the gui/gui_support.h include. inside_button, labels_of, button_labelled and visible_windows stay as they are, since they are dialog-specific or not duplicated.

There are a few behaviour details I need to confirm in the shared helpers before relying on them. The current widgets_below returns an empty vector for a null or non-container widget, and it does not include the starting widget itself, only its descendants. descendants must match both points, or callers that search below a dialog could pick up the dialog. The current title_of never returns null-derived garbage, so window_title should also give an empty string for an untitled window. The current request_close returns quietly when the widget has no GdkWindow, and send_delete should tolerate an unrealized window too. For timing, run_until should return false on timeout, and run_for should run for the full duration.

To test this, I run the existing dialog suite unchanged. Answer-driven dialogs closing via request_close, title matching and button lookup all exercise the forwarded helpers. I also want one check that pump_until reports false when its predicate never becomes true within the timeout.